The Constants tab in the main window is still an inert placeholder: it appears in the tab list, but it has no working behaviour behind it. It should get its own page behaviour, as Mixtures, Aliases and Settings have, so that users can actually work with constants there.

This file forward-declares one dialog procedure per page: MixturesPageProcedure, AliasesPageProcedure, SettingsPageProcedure and the others. A comment then groups the pages that are not built yet, whose controls are shown disabled. In the page table, the TabConstants entry for IDD_PAGE_CONSTANTS still points at InertPageProcedure, even though its flag is true, like Mixtures, Aliases and Settings. The Constants page therefore does nothing. To wire it up, I add a ConstantsPageProcedure declaration next to the others, with the same INT_PTR CALLBACK signature, and point the table entry at it.

I could extend InertPageProcedure with a special case, but a dedicated procedure matches how every other real page is structured. The definition still has to be written, presumably in its own source file, and it has to handle the controls in the IDD_PAGE_CONSTANTS dialog. That needs a look at the resource. A test should check that the constants page initializes with its controls enabled and handles edits, rather than falling back to inert behaviour.